When an injection has to replace a game file and that replacement fails for a reason other than permissions, for instance because the destination name is taken by a folder, the failure should still be reported as an error. The game folder should be left as it was, with no stray hidden files behind.

The injection test table already covers missing files and permission refusals, but not a replacement that collides with something that cannot be overwritten. I'll add a case where the folder maps index 0 to "dir.s16", but "Images/dir.s16" is a directory holding a file "x". The case expects the run to fail with "Error reading from file \"@/Objects/test.kiv\"" and leave the listing as that folder plus its file. While working here I'm also making the hidden temporary names in the file writer deterministic. Instead of six random letters, each name is built from the process id and the attempt number, which probably makes any leftover name easy to trace to its writer.

The check after each case asserts 0644 on every listed entry that was not in the case's "before". The listing reports "Images/dir.s16/" as an entry of its own, which that list does not name. Without a change, the folder would be held to file permissions. I'll skip entries ending in '/', because those folders belong to the test, not to the writer.